An output name that leaves no room for the temporary audio file beside it is only caught mid-preparation, with a confusing "Impossible to create the temporary audio file" error. Such outputs should be refused up front, saying the output file name is too long, leaving any existing output untouched. The frames-left-out note should also explain more than a bare count.

Today a run with AVI audio makes its temporary file from the output's base name. When that name is too long, creating the file fails and the user gets an error about a file they never named. I want the job to check this itself before claiming the output, so I'm adding a const helper, NameOfTheFilesBesideProblem, that returns the refusal text, or an empty string when the names fit. It sits beside OutputWouldReplaceAnInput as another pre-claim check. The renamed test should pin down one message containing "The output file name is too long", the kept bytes left unchanged, and exactly one file left in the directory.

FramesLeftOutText takes only a count, so it cannot say why frames were dropped. I'm passing it a struct instead, forward-declared here as TFramesLeftOut. Its contents probably include why frames were left out. The side limit LargestFrameSide now sits in the encoder's header, probably so this text can cite it. Callers of FramesLeftOutText still need a look.